After each press the till reads the order's lines to total them, then reads them again to price each line for the grids. That doubles table reads on every recalculation. The lines should be read once, and the grids should show the same prices a later pricing would give.

Today recalc() loops over tables.countLines() only to feed OrderTotalsAccumulator. It stores OrderMarkupSum in pricing and sets due_, then drops the lines. pricedLines() reads TKassa.lines() on its own and runs priceLine on each with pricing. RecalcOrderTotals then calls refreshGrids(), which calls pricedLines(), so every recalculation reads the order twice. Pricing cannot happen inside the accumulator loop, because priceLine depends on the whole-order markup sum, which is known only after totals(). So I keep the lines that were read. Once pricing.OrderMarkupSum is set, I hand them to a private priceAll(). pricedLines() also goes through priceAll(), so both paths price identically.

The out-parameter defaults to nullptr, so existing callers are unaffected. PricedLine must be forward-declared above recalc in the class. The test should check, in both the whole-order and the PerLine markup modes, that recalc(&v) matches a later pricedLines() on line, MY_CENA, SUMMA and NACENKA.